When a CAF file uses an encoding our sndfile-based reader cannot decode, such as IMA ADPCM or AAC, the user gets a generic "not a readable sound file (...)" error carrying libsndfile's message. That message never says which encoding the file uses, so users cannot tell whether the file is corrupt or just needs converting. The error should name the file's encoding, by a readable name where one is known and by its four-character code otherwise.

Today, when `sf_open` fails, `openWithSndfile` always reports "not a readable sound file (" plus `sf_strerror(nullptr)`. libsndfile can tell us, through `sf_error(nullptr) == SF_ERR_UNSUPPORTED_ENCODING`, that the encoding is the problem, but it never says which encoding it is. So I only take that path for that error code. There I read the format code from the CAF `desc` chunk myself, through a small helper `cafEncodingName(path)`, and report "its encoding, X, is not one the decoder reads". If the helper returns an empty string, because the file is not CAF or cannot be parsed, the old message stays. That keeps other formats and other failures as they are. The helper maps known codes to a name with the code in quotes, such as "IMA ADPCM ('ima4')" or "AAC ('aac ')". For codes it does not know, it prints the quoted code alone, with non-printable bytes replaced by '?'.

The test should fix the exact message text for three cases. The first is the existing `tone_ima4.caf` fixture. The other two are built by a `writeCaf` helper in the test file: a minimal CAF with a `caff` header, a 32-byte `desc` chunk carrying the chosen code, and a small zeroed `data` chunk. With it I make one file coded 'aac ' and one with an unknown code containing a tab. For each case, `decodeAll` should return nothing and the error should match exactly. The synthetic files probably also trigger `SF_ERR_UNSUPPORTED_ENCODING` in libsndfile, and the test will confirm that.